Hex encoding of byte buffers is hand-written separately in several places: the webhook signature's HMAC digest and the entity-tag digest each carry their own nibble table and loop. Move both onto one shared helper so the encoding is defined once and every caller produces identical lower-case output.

Signature computes an HMAC-SHA256 over the body and builds "sha256=" followed by the digest. For the digest it keeps its own static "0123456789abcdef" table and a loop over len bytes that writes the high nibble and then the low nibble. The entity-tag code has the same loop, except it stops after 16 bytes. The base strings module already holds small text helpers such as ParseDouble, so I am adding AppendHex(out, bytes, n) there. It reserves space and appends two lower-case digits per byte. Signature then calls it on mac and len.

Output has to stay byte-identical, because receivers compare the signature exactly. The order must be high nibble first and the digits lower-case. The entity-tag caller passes min(16, len), which keeps the truncation it had. This file needs an include of base/strings.hpp. A test should check AppendHex on known bytes such as 0x00, 0x0f, 0xa5 and 0xff. It should also check that AppendHex appends to existing text rather than replacing it, and it should check a known HMAC signature.